The fuzz harness's header says that a write past OUTPUT_FILE_LIMIT simply fails, the reader reports it, and fuzzing goes on. Under libFuzzer that does not hold: such inputs end the run as file-size-exceeded crashes. This happens easily, because a tiny archive can name a huge piece offset. I want these inputs handled as ordinary write errors without extra command-line flags, and the header should note that piece offsets are not yet bounded.

Right now LLVMFuzzerInitialize calls signal(SIGXFSZ, SIG_IGN) and then lowers RLIMIT_FSIZE to OUTPUT_FILE_LIMIT. The limit itself keeps working. The ignore setting does not, because libFuzzer installs its own SIGXFSZ handler after start-up unless it is run with -handle_xfsz=0. By the time any input runs, our SIG_IGN has been replaced. An oversized write then raises a signal that libFuzzer reports, instead of failing with an error the reader can report and move past. I could tell people to pass -handle_xfsz=0, but that is easy to forget and breaks the documented behaviour without warning. The simplest reliable fix is to ignore SIGXFSZ again in LLVMFuzzerTestOneInput, after the asks_for_large_block early return and before the archive is written with fopen/fwrite. The archive write is itself subject to the size limit, so it has to be covered too. One signal call per input costs little. I'll leave a comment explaining why the call lives there, so nobody moves it back.

I'll also update the header. A piece offset in a header is not bounded yet, so a tiny archive can ask for a file of 1 TiB. Such inputs will keep hitting the limit until offsets are checked. A test should feed a small archive with a very large piece offset and check that the run reports the failed write and continues, rather than stopping on SIGXFSZ.